`zapisim fail` can only make file operations (open, read, write, close) fail with an errno. There is no way to have one of them die from a signal, and fsync and rename cannot be targeted at all. I want to inject either an errno or a signal on these file operations, including fsync and rename. Giving both should be refused, and the help text should say so.

Today `commandFail` accepts `--signal` only when `rule.what == SIM_RULE_REQUEST`. Every other rule except malloc then falls through to "--errno E is required". To support signals on file rules, I let `--signal` through when `rule.what >= SIM_RULE_OPEN`. This leans on the file-operation kinds sitting at or after `SIM_RULE_OPEN` in the enum, and that still needs a look once fsync and rename kinds exist. Parsing the new op names probably happens elsewhere in the command too. For file rules I require exactly one of errno and signal, failing with "give one of --errno E and --signal S". The existing errno-required check then has to accept a signal as the alternative. Device, opendir and readdir rules never set a signal, so they still need `--errno`.

The exclusivity check runs before the `--path` check. So `write --errno 5` with no path still reports "--path P is required", and that existing case stays valid. The usage string in `USAGES` changes to list fsync and rename and the errno-or-signal choice. The help test has to match it exactly. A new refusal case passes both `--errno 5` and `--signal 2` to rename with a path, and it should pin down the one-line exclusivity message.